When a report is zoomed, text on labels and rich-text controls stays at its 100% size while the page grows or shrinks around it. Text should scale with the report's zoom so the preview looks the same at every zoom level, and rich text should wrap at the same words at any zoom.

Today UseReportFont copies the control's font onto the canvas and swaps in a family of like widths when a bitmap font is missing, but it never looks at the report's zoom. TQRPrintable::PaintText and TQRCustomRichText::Paint both draw text at the font's own height, so zooming changes the controls' rectangles but not the glyphs. I will give UseReportFont a Zoom argument in percent and scale the canvas font's height by it. I will round with lround and leave the font alone when the zoom is 100 or not positive. PaintText can pass its ParentReport's Zoom, falling back to 100 when it has no report.

Rich text needs a different approach. If I scale the font there, rounding could move the line breaks as the zoom changes. So I keep the font at 100 and lay out the document at the rectangle divided by the scale. The clip rectangle is divided by the scale too, and then the painter is scaled. I should look for any other callers of UseReportFont. A test should grab a label and a rich-text control at zoom 100 and at 200 and check that the dark-pixel extent roughly doubles in both width and height.